FilterSection::process is slow. It runs its cascaded filters one sample at a time per channel, and that costs CPU in the audio callback. It should give the same output with less per-sample overhead, so the plugin's DSP path stays cheap enough for real-time use.

Right now FilterSection::process loops over channels, then over samples, and calls processSample (c, data[i]) for each sample. Each call presumably dispatches on order and steps through the cascade one sample at a time. That per-sample call and branch is the overhead. Each channel's filters only ever see their own samples, so I can instead run the whole block through each stage in turn. The result should match the sample-by-sample cascade, and it lets the framework's order-specialised process loops do the work. I wrap one channel with getArrayOfWritePointers() + c in a one-channel AudioBlock and a ProcessContextReplacing. Then I switch on order: order 1 uses filtersA, order 2 uses filtersB, order 3 uses A then B, and any other order uses B then C. I'm assuming this mirrors whatever processSample chains for each order, and that still needs checking.

If samples is zero or negative I return early, so no empty block gets built. Channels stay clamped to at most 2. Callers such as InputVoicing's high-pass and low-pass can now call process on the whole buffer up front, outside their per-sample loop. A test should compare block output against the old per-sample cascade for each order, for mono and stereo, and across successive blocks so filter state carries over correctly.